The yes/no confirmation dialogs (the first one in this header, the menu confirm and the forfeit confirm) can only change their highlighted option from inside their per-frame input handling. Nothing else, not even tests, can move between the two options. The other menus are being opened up in the same way, so these dialogs should let callers toggle the choice directly, with the usual "UIMove" sound.

Each of the three confirm managers declares only `onCreate` and `onUpdate`. Whatever flips the highlighted option is probably written inline in `onUpdate`, mixed in with reading the pad and keys. The other menu scripts are gaining public entry points such as `moveSelection(int step)`, the grid moves and `advanceView`, so the level select, title, options and endgame screens can be driven without faking input. The confirm dialogs should match. I'll give each class a public `stepConfirmSelection(int step)` that toggles between the two options and plays "UIMove". I'm keeping the `int step` signature so it lines up with `moveSelection`, even though there are only two options.

Each `onUpdate` then has to call this method instead of doing the flip itself, so keyboard and stick input go through one path. The definitions go in the matching source file. What a zero step should do is still open, and I'll settle it there. A test should check three things: one call flips the highlighted option, a second call brings it back, and each call plays "UIMove".